Dates in client records are stored in whatever form they arrived. The program writes today's date in the system locale's short format, imports bring ISO dates, and older records hold forms like "9 Dec 2026". So the same day can appear several ways. Two assessments on one day are not recognised as duplicates, and sorting and filtering by date go wrong. The date box also accepts anything, including "2/30/2026" or "last spring". The program should write dates in one locale-independent month/day/year form, read every stored form, and refuse a typed date that is no real day, saying why.

Right now `todayText` hands back `QLocale::system().toString(today, QLocale::ShortFormat)`, so the text depends on the machine it runs on. The detail-box `refusal` checks the sex field and the numeric fields but never looks at `kDate`, so any text goes into the date box. `fileAssessment` looks for an existing assessment with `"Date" = ?`, a plain string comparison. "2/8/2026", "02/08/2026" and "2026-02-08" count as three different days there, which lets a duplicate through.

I want one writer and one reader in `Conversions`. The writer, `dateText`, gives month/day/year without leading zeros and with no locale involved. The reader, `readDateText`, accepts every form the program or an import has stored. It also reports how the text reads: empty, a real date, shaped like a date but no such day, or not a date at all. The date box needs that split so it can say "There is no such day as 2/30/2026" instead of only repeating the expected form. `readDate` and `shownDate` are thin wrappers for callers that only need the `QDate`, or the display text with a fallback to the stored string.

`QDate::fromString` with a list of formats could do part of this. But it can't tell an impossible day from a non-date, and it can't show which forms are allowed. Its handling of two-digit years is probably not the 1950–2049 window I want either. So I match with regexes instead. One handles three numbers with a single repeated separator, using a backreference so "2/8-2026" is not a date. Two more handle the English-month-name forms, day first and month first. `dayOf` builds the `QDate` and turns anything invalid, or a year of zero or less, into Impossible.

The ordering rules need care. A four-digit first field means year first, and then the last field must have at most two digits or the text is Impossible. A three-digit first field is Impossible. Otherwise dots mean day first. Otherwise the text is month first, which is the program's own form. A year of one or three digits counts as a slip, not a year, so it reads as Impossible. Month names are case-folded and can be full or the first three letters, plus "Sept". A name that matches nothing, like "Dez", is NotADate. Day 0 with a name is Impossible. Digits are `[0-9]`, so Arabic-Indic digits fall through as NotADate. That is acceptable, since no stored form uses them. Text is trimmed, and blank text reads as Empty, which stays the zero rule's business.

Around this, `todayText` switches to `dateText`. `refusal` takes `today` so the refusal message can show a real example date, falling back to 2/8/2026 when `today` is invalid. `fileAssessment` reads every date for the customer and compares them with `readDate`, so the same day counts as the same day however it is written. The import, filter, sort and history code probably have their own date handling too, and each needs a look so that all of them go through this reader.

The tests should be table-driven over `readDateText`, checking both the reading and the date, and confirming that `readDate` agrees. They should cover: the program's form with and without leading zeros, both edges of the two-digit window (49 and 50), surrounding blanks, ISO and year-first slashes, named months in any case, full names, dashes, "Sept", month-first with a comma, dotted day-first, and a leap day. They should also cover February 30, day-first in a month-first slot, month 13, a non-leap February 29, dotted day 32, day 0, three-digit years, year 0, mixed separators, a missing year, words, non-ASCII digits, empty and blank. A separate check should confirm that `dateText` always produces the one form.